The comment above the per-op chunk sizes for the thread pool leans on an engine benchmark and gives no rationale a reader can check. It should state that chunk sizes never depend on the thread count, so rows split identically whatever the count. It should also say how much work a chunk represents and why that justifies waking a second core.

Today the comment over unary_chunk and its siblings says chunk sizes are rows per pool task, fixed per op, and that a call with n <= chunk runs on the calling thread. Its justification is that the sizes were picked from a benchmark and that cheap ops need tens of thousands of rows. That leaves out the property that matters most: the chunk size must never be computed from the thread count. If it were, the row split, and probably the order of any per-chunk results, would change with the count. It also gives no figure a reader can check against the wake-up cost of a worker.

I am rewriting only the comment. The sizes and the n <= chunk rule stay as they are. It now says explicitly that chunking is independent of the thread count. It gives a rough per-chunk cost of 15-50 us on vector targets, with per-row figures for add, div, exp and sin under AVX2 from the bulk functions at 10^4 rows. A call splits into two or more chunks only when the work is worth a second core. If anything is tested, it should be that results and splits do not vary with thread count. The actual numbers in the switch still need a look to make sure they match these per-row costs.